When the two OCR/CTC readings of a subtitle line disagree on spacing, the word vote does not repair a word split in two when one half is itself a word. For example, "she took the at titude" stays broken even though the other reading gives "attitude". Runs of marks such as ".." also count as word pieces and can skew the vote. Split words should rejoin, and punctuation alone should not count as a word or a piece.

In withSpacesOf, count splits the span between from and to into tokens and adds each token to either listed words or unlisted pieces. Today a token made only of marks, like "..", fails isWord and counts as a piece. So "wait .. at last" looks like it has a stray piece, and "..at" could win against it. I skip any token that has no letter or number, so it counts as neither. The swap rule only takes the other reading when it has more words and no more pieces. "at titude" has one word and one piece. "attitude" has one word and no pieces. The word count is not higher, so the fix never happens. I add a second case: fewer pieces and no fewer words.

Both cases still require ours.second > 0, so a line made only of listed words is never touched. "at last" against "atlast" stays as it is, because "atlast" is a piece and gives zero words. Tests should cover the attitude case, the marks-alone case, and the kept "at last". Separately, the word list probably needs accent-free spellings such as "cliches", or they will count as pieces.